When a batch is aborted, the file being processed at the moment of the Abort is still finished and kept, so the output includes one file the user tried to stop. Files that are under way when Abort arrives should be dropped, leaving only files completed before it.

Today, with one thread, the aborted batch keeps seven files: the eight up to and including the Abort point, less the damaged one. That means p07.jpg, the file under way when the Abort came, is still written. Abort behaves more like "stop after the current file" than "stop now". This probably also sits awkwardly with the test's promise that files and log match across thread counts, because in-flight work with more threads would naturally be cut short. The processing path probably needs to check for cancellation after a file's work and before committing its output, then discard the result instead of recording it.

The test should pin the new boundary exactly. With one thread it should expect six files, p06.jpg present and p07.jpg absent, and the result should still be empty. The 2- and 8-thread runs that follow then compare against this same set, so the in-flight file must be dropped the same way whatever the thread count.